The font sources, including the character-map code, its header, the table directory reader, the font pack code and the font engine tests, do not follow the project's current formatting style. Many lines run well past the column width the rest of the codebase uses. Namespace and class opening braces sit on the same line, switch cases are packed onto single lines, and trailing comments are padded into columns. This makes the files awkward to read and noisy to review. They should be reformatted to match the style, with no change in behaviour, so that running the formatter leaves them untouched.

This file holds the cmap handlers for formats 2, 4 and 6, the pair table, and the bitmap format, all built on the shared `mapWith` walk. Its layout comes from an older, wider style. Signatures such as `map2`, `map4`, `map6`, `mapPairs` and `mapBitmap` put six of their seven parameters on one very long first line. Each handler's `mapWith` call has its lambda inline on the same line. `handlerOf` writes every `case` as a single line ending in `break`. The anonymous namespace opens with `namespace {`. None of this is wrong, but it is inconsistent with the formatter settings I now want across the font code. Those settings call for a narrower column limit, probably around 100 columns judging by where things need to wrap. They also put opening braces for namespaces and classes on their own line, never allow short case labels on one line, and stop aligning trailing comments.

The cause is purely stylistic: the sources were laid out before the formatting rules were tightened. So the fix is to reformat, not to rewrite. I want each file to come out exactly as the formatter would produce it. Then a later format check is idempotent and future edits to these files don't pick up unrelated whitespace churn.

I could hand-wrap only the worst offenders, or leave the switch in `handlerOf` compact because it reads well. I'd rather not do either. Any hand choice that disagrees with the formatter will be undone the next time someone runs it on the file. Breaking `handlerOf` into one statement per line is longer, but it is mechanical and consistent with `rankOf` in the table directory code, which gets the same treatment. The trailing comments in the `Format4` struct lose their column alignment. The comments on `block` and `glyphCount` just follow their fields with a single space. I accept that for the same reason.

Edge cases are about not changing meaning. Every wrap has to happen at a token boundary the compiler doesn't care about, and it must not split a string. The wrapped lambdas in the `mapWith` calls and the `std::sort` comparator in `Cmap_setCodeTable` keep the same captures and bodies. In `Cmap_installBitmapFormat`, the `SingleByteEncoding{mapBitmap, loadBitmap, FontEnc_freeSingleByte}` initializer simply moves to a continuation line. The `case` values and their targets in `handlerOf` must stay paired exactly, including `CmapFormat_bitmapNumber` mapping to `CmapFormat_bitmap` and `default` returning `nullptr`.

The same pass has to cover the sibling files so the whole font area is consistent. In the header, the `Cmap_identityMap` declaration wraps. In the table directory reader, the wide `knownTags` initializer and the `has(...)` condition wrap, as do the `hmtxLookup` and `hmtxLoader` signatures and the `Locations` comments. The font pack code gets the `SlocSegment` comment and the `std::upper_bound` call. The test fixture gets its class brace and the long `face->map`, `face->advance` and `face->kerning` calls. Any other font sources the formatter would touch still need a look.

There is no new behaviour to test, so what I need to confirm is that nothing moved. The project should build with no new warnings, and the existing font engine tests (mapping, advances, kerning) should pass unchanged. Those tests exercise every cmap handler through `face->map`. Running the formatter again over the touched files should produce no further edits, and that is what keeps this from drifting back.